Some source lines run past the project's line-length limit, for example the CollectFolderContent signature and the FsError thrown when a folder is moved away mid-listing. Rewrap them to fit the limit so the file reads cleanly and matches the formatting rules used elsewhere. Behaviour must stay exactly as it is.

CollectFolderContent in FolderContentLister has two lines that are too long. One is the signature, where folderPath and ContentText share a line. The other is the throw of FsError(parentPathOf(walk_.path()), "it was moved away while its content was listed"). This is a formatting pass only. The parameter list, the message text and the control flow around walk_.levelFd() and walk_.enter() stay the same. I am not shortening the message or renaming anything, because the user-facing text is part of the behaviour. Instead I move ContentText onto its own line, aligned with the other parameters, and move the message string onto its own line under the first argument.

The same reflow probably applies to the deleter, the log file, the walker and an include order elsewhere. It is best to do all of them in one pass with the formatter so the style stays consistent across files. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.